There is no way to get the drawing out of the window as a picture. Users want to save the sheet as an image file and copy it to the clipboard, so it can go into documents and slides looking as it does on paper and on screen.

In buildMenus the File menu runs New, Open, Save, a separator, Print Preview, Print, and the Edit menu has Cut, Copy and Paste followed by Delete. Nothing lets the user take the drawing out as a picture. The export and copy work itself probably belongs in its own wiring step, installed next to the recent files and curve reading steps, using the shared sheet output code. Here I only need named menu entries for that code to find: "导出图形…(&E)" as N63 after Save, and "复制图形(&G)" as N64 after Paste. Keeping menu creation here and behaviour in the wiring step follows how the other items work.

The new names must not clash with existing object names, and the accelerators E and G should not already be taken in their menus; I still need to check both. The menu-order test has to list both captions in their new positions. A behaviour test should trigger N64 and check that the clipboard holds both a PNG and an SVG that match the printed drawing, at the screen's pixel ratio.